Many tests, and the helpers they share, build paths to the source checkout and the bundled resources straight from the compile-time macros BOUTIQUE_SOURCE_DIR and BOUTIQUE_RESOURCES_DIR. Each file does it its own way: string concatenation, path construction, or namespace-scope constants. As a result, where fixtures, peer scripts, manifests and splash pictures are looked up is spread across the suite and fixed when the tests are compiled. I want every test to find the checkout and the resources through one shared place. Any later change to how those locations are found is then made once, and all tests follow it alike.

Today the suite reaches the checkout in many ways. The headless runner tests build the built game's location from the parent of BOUTIQUE_RESOURCES_DIR. They load Default.png and Default-ipad.png by appending to std::string(BOUTIQUE_RESOURCES_DIR), and reach the save-before-records fixture by wrapping BOUTIQUE_SOURCE_DIR in a std::filesystem::path. The asset tests hold namespace-scope constants kResources and kSource built from the macros. The earlier-save test has kFixture. The Python peer helper and the echo server build script paths from BOUTIQUE_SOURCE_DIR. The audio engine test hands BOUTIQUE_RESOURCES_DIR to FileUtils::setResourceDirectories. The Paths test compares Paths::resourceDirectories() against the two macros.

The problem is not that any one site is wrong. Every site decides for itself how to turn a macro into a path. So the knowledge of where the source tree and resources live is copied into ten files, and any change to how that location is found would have to be repeated in each one. I want a small shared header under support that exposes sourceDir() and resourcesDir() in boutique::test and returns std::filesystem::path. Each site then calls those instead of naming the macros.

I could keep the macros and only tidy the spellings, for example making every site a std::filesystem::path. That would still leave the lookup compiled into each translation unit, with no single place to change it. A function is also better than a shared global constant: a function is the natural seam for any later override. Where a file already has a namespace-scope constant, I keep it but initialise it from the function, except in the contrast-label test.

Those constants raise one edge case. kResources, kSource and kFixture are initialised during static initialisation, before main. So the helpers must be safe to call that early, and must not depend on other globals in other translation units that may not be built yet. That probably means computing the value on the spot or inside a function-local static. I need to check this when I write the helper. In the contrast-label test, kResources is used in only one place, so I drop the constant and call resourcesDir() at the point of use. String call sites become resourcesDir().string() or sourceDir().string() plus the file name, which keeps the "/" joins as they are.

The Paths test needs care. It compares Paths::resourceDirectories() with sourceDir() / "content" and resourcesDir() using path equality, which is lexical. Paths itself probably still gets its defaults from the compiled macros, so by default the helpers must return exactly the same spelling, with no added trailing separator and no normalisation. Otherwise that test fails for a reason that has nothing to do with Paths. Every test file that now calls the helpers needs the new include. The helper also has to be added to the test support library in the build so that all test targets link it. I still need to check whether any other file names the macros directly.

The existing tests act as the check. The headless runner comparisons against the splash, the generated-asset manifest reads, the fixture-driven save tests and the peer-script runs all resolve files through the new helpers. If they keep passing, the helpers point where the macros did. The Paths test in particular pins down that, by default, the helpers agree exactly with what the production code considers its built-in resource folders.